A raw text or binary upload over a serial port can stall the window or break off in the middle of a line when the far end is slow or holds the line, for example under flow control or with a busy logger. The upload should wait for the port the way it already waits for a full TCP send queue. Stopping it should never leave half a line at the far end. Whatever goes out must be whole lines, in order, each once.

Today the write callback for a serial link goes through the blocking write and turns any false into -1. A held line therefore either blocks the UI thread inside the write, or fails and ends the job with an error partway through a line. On TCP the callback already returns the bytes taken, and a full queue means 0. I want the serial path to behave the same way: a non-blocking write that returns what the driver accepts, 0 on EAGAIN, and -1 only when the port is closed or the write fails. The job already treats 0 as Blocked and keeps the rest pending, so that side needs no change.

Once partial takes are real, stop() has a gap. On a 0 take, step() currently ends the job at once if a stop was requested, even when the link has already taken half the line. I'll track whether the current line or piece has begun. A stop then ends the job immediately only if nothing of the line has gone out yet; otherwise the rest is sent first. The test should hold the pty for longer than a write waits, queue more text than the line buffers, and check that what arrives is exactly the echoed lines, whole and in order. It should also cover a second click that stops the upload while the line is held.